The test sources do not follow one consistent style. Member names use a trailing underscore instead of the project's m_ prefix, trailing comments use two spaces before the slashes, and long calls and initialisers are wrapped by hand in varying ways. The tests should match the project's formatting and naming conventions so they read like the rest of the code.

In this image attribute test, the long SetImageString call starts its string argument on the same line as the call and aligns the continuation under the opening parenthesis. Other test files show the same kind of drift. BareLoopThread and Event name their members consumer_, ready_ and handle_. Trailing comments have two spaces before the slashes. The PriorityMapping array is packed onto lines aligned to the opening brace. The style is simply inconsistent; nothing here is a behaviour fault.

In this file I break the line after the opening parenthesis and indent the string literals one level, so the wrapping matches what a consistent formatter produces elsewhere. The literal text stays exactly the same, so the parsed attributes and every expectation stay the same. Renaming members to m_ is a separate naming fix in the other test files and does not touch this file. No new test is needed. The existing tests should still compile and pass unchanged, and that confirms the edit is purely cosmetic.